A dump followed by a build should give back the catalogue files byte for byte, whatever they hold. Today that fails for odd content. Texts with control characters, or with blanks at either end, are written to the YAML so that they do not read back the same. A file that holds little beyond its header may also come back a different length. Torn records, missing line ends and stray control bytes should all survive the round trip. The command line's usage errors, exit codes and messages should be pinned down too, and a failed dump should leave no source file behind.

The existing round-trip tests use well-formed catalogues plus one deliberately odd one. What is missing is a check that holds whatever the bytes are. I want a test that fills each catalogue file with random content and runs dump, then build, then compares. The best tool is a seeded std::mt19937 over the files from catalogueFiles for 'A' and 'B', with a random number of records and zero to two stray trailing bytes. Half the trials should draw from a small alphabet of digits, blanks, a few letters and CR/LF, so the bytes look almost like real records. The other half should draw any byte at all. A fixed seed keeps failures reproducible, and SCOPED_TRACE(trial) tells me which trial broke.

Working through what such content does to the writer exposes two causes. First, the dumper hands texts to yaml-cpp as plain std::string through utf8(). A value with a leading or trailing blank, a control character below 0x20, something from 0x7F to 0xA0, or a line or paragraph separator is emitted in a form that does not parse back to the same string. I'll add a QString overload of operator<< for YAML::Emitter that switches to YAML::DoubleQuoted exactly in those cases and otherwise leaves output as it is, so ordinary dumps don't change. Then writeTexts, writeLines and writeChoice pass QStrings straight through instead of calling utf8() themselves. That covers keys, part, flag, add and picture as well as the texts.

Second, in the builder, `used` starts at 1. That means a file with only a header still counts as having one record of content. The number also feeds the fallback for translation files, m_masterLengths.value(file.kind, used), so a translation can come out one record too long. I'll start `used` at 0, with a comment that the header alone makes no demand, and apply the floor of one only where the length is actually set, as std::max(used, 1). Patching only the translation branch would leave the same floor hidden wherever else `used` is read. Other places that read `used` or m_masterLengths still need a look to be sure none depended on the old floor.

Edge cases the random test reaches: zero records, so a file shorter than one record. Trailing bytes that tear the last record. No CR/LF anywhere. Bytes above 0x7F, which go through the code page. Twelve trials with up to twenty-nine records each is enough variety and still quick.

Separately, the command-line entry point, runSgdecat, has no direct tests. I'll drive it with a table of argument lists, the expected status and the start of the message on the error stream. No arguments and a build with one argument should give usage with status 2. A missing source file, a data folder that doesn't exist, a UTF-8 code page (rejected as not single-byte ANSI) and an empty folder with no SGDEC1.DAT should each give status 1 with a message naming the path.

Checking message starts rather than whole messages keeps the test from breaking on wording further along. After the loop I'll assert that s.yaml was never created, so a failing dump is known to write nothing.